Inside `strovex`, the shared test helpers live in a namespace called `testing`, which shadows googletest's `::testing`. Fixtures must spell `::testing::Test`, and readers can't tell which `testing` is meant. The helpers should move to a distinct namespace that doesn't collide, with unchanged behaviour.

Today this file's small wrappers forward to the shared helpers by a partly qualified name. `TempFile` calls `testing::TempPath`, `WriteTemp` calls `testing::WriteFile`, and `ReadText` calls `testing::ReadFile`. Inside `namespace strovex`, the name `testing` finds the project's own helper namespace before googletest's. That is why fixtures elsewhere have to write `::testing::Test` with a leading colon pair. A single unqualified `testing::Test` would probably pick the wrong namespace. The fix is to rename the helper namespace rather than keep patching call sites with `::`. Renaming removes the clash at its source, and `test_support` says what the namespace holds.

The header's namespace becomes `strovex::test_support`. Every user then has to follow, including:
- `using` declarations
- fully qualified `strovex::testing::` calls
- `ErrorOf<EVariantError>`
- the recording log and view used by the e2e spool runner (these probably live in a separate helper header that still needs a look).

Here only the three forwarding calls change; the wrappers' signatures stay the same. No behaviour changes, so the check is that the whole test suite still builds and passes unchanged.